The system audio tests reach into the networking tests' helper header just to launch child processes and poll for conditions. They depend on Spawn and WaitUntil from there, and Spawn silently sends a child's stdout to /dev/null. Other test suites fork and wait on their own, each in its own way. I want these tests to use the shared test support helpers for spawning, waiting and log capture. Each launch should say plainly where the child's output goes, so the suites stop depending on networking test internals.

Right now this capture test includes the net test helper header and calls Spawn. Judging by the definition being retired, that helper forks, points stdin and stdout at /dev/null, and optionally appends stderr to a log. paplay and the capture child binary are launched this way, and WaitUntil polls until their streams appear on the expected sink. The coupling is accidental. Audio tests have nothing to do with networking, and the redirection of stdout happens as a hidden side effect.

The shared support area now offers a general spawner with named redirections, plus separate wait and log-capture headers. So I replace each Spawn with SpawnChild and pass `.out = "/dev/null"` explicitly. That keeps paplay and the capture child as quiet as before and shows it at the call site. I considered leaving a thin Spawn wrapper in place, but that would keep the old implicit behaviour alive. I swap the include for the log_capture and wait headers, because this file uses WaitUntil and probably the log capture too.

The same switch is happening in the encoder driver test, in the benchmark's music player and in PulseServer's daemon launch. It is worth checking that SpawnChild still returns a pid that the existing teardown can end and reap, since the fixture stores the players and the killed-child test relies on `child > 0`. Behaviour should not change. The existing assertions on stream placement, the restore after a killed run, and the moved-over second stream remain the checks that matter.